The telephony tests still compare result codes against bare numbers such as 153 and 154. A reader has to look each one up to see what a case expects. The tests also include the shared phone fixture by a short relative name that depends on include paths, while the fixture now lives under the test support tree. The tests should name expected results by meaning, and the fixture should be included by its full support path, so the suites read clearly and build reliably.

In the caller-ID test, PartyIdFlagsAreComparedWhole builds a table of party-ID flag combinations and the IdReport each should produce. The expected result codes are written as literals. A lone LINECALLPARTYID_UNAVAIL expects 154. BLOCKED, OUTOFAREA, UNKNOWN and a bare ADDRESS with neither number nor name all expect 153. The mixed UNAVAIL|NAME case expects 0. The literals hide the distinction the test is about, which is "unavailable" versus "unknown". I am replacing them with kResultPartyIdUnavailable and kResultPartyIdUnknown. The 0 for the mixed case stays, because 0 already reads as plain success. The sibling suites are doing the same kind of swap with kResultTimeOut, kResultNoConsultation and others, so these names probably sit beside those. I need to confirm that the two constants really hold 154 and 153. If they don't, the test would quietly change what it pins down.

The include becomes "support/telephony/tel_phone_fixture.h", matching the other suites. Any suite still using the short name should be found and fixed in the same pass. The test keeps asserting the same outcomes: UNAVAIL alone gives the unavailable code, every other empty or unknown party gives the unknown code, and an UNAVAIL flag combined with another bit reads what is present, such as the name "Sara".